When the paste-fault tests fail on their large-text comparisons (ten megabytes of random bytes, or thousands of frames of log text), the failure output prints both huge strings in full. That floods the test log and buries the actual difference. Failures should report the difference compactly, so a broken paste or log round-trip can be diagnosed quickly.

These tests compare very large strings with ASSERT_EQ and EXPECT_EQ. One is the text box contents after a ten-megabyte random paste, checked against AsTextBoxHoldsIt(pasted). Another is the log file from ReadFile(LogPath()), checked against WithCrLf(...) plus a trailing "\r\n". When any of these comparisons fails, gtest prints both operands whole. With inputs this size the output is megabytes of noise, and it may be unreadable because the paste is random bytes. I want a predicate, SameText, that returns an assertion result. On a mismatch it should describe the lengths and the first differing position with a short window around it, instead of dumping everything.

For the QString comparison I convert both sides with toStdString so one std::string helper covers every case. Raw Qt comparison would need a second overload. I leave the small checks on frame counts and Text2 labels as EXPECT_EQ, because their output is already short. SameText has to handle edge cases: one string being a prefix of the other, empty strings, and non-printable bytes in the excerpt, which it should escape. A helper test should confirm that equal strings pass and that a mismatch reports the right offset.